The settings dialog depends on the telephony network-line class only to check whether a typed modem entry is a network line name. The settings UI should recognise such names without pulling in the telephony layer, so that this dependency goes away and the prefix rule lives in one shared place.

Today the returnPressed handler on the cbModems line edit takes the trimmed text and calls NetworkLine::isNetworkName. That function trims again and accepts names that start with "fritzbox://" or "ncid://", ignoring case. Because of this one call, the settings widget includes telephony/NetworkLine.h, which ties a settings UI file to the telephony code with its parsers. I want the name check in a small common helper, common/LineName.h, exposing IsNetworkLineName. The settings widget will call that helper and drop the telephony include. NetworkLine::isNetworkName will stay as a thin forwarder so its existing callers keep working, and the rule exists in one place.

The behaviour has to stay exactly the same. The helper must still trim its input, even though the caller here already trims. It must still accept both prefixes in any letter case and reject anything else. A test should check a mixed-case "FritzBox://…" name, a name with surrounding whitespace, an "ncid://" name, and a plain modem name that gets rejected. It should also confirm that the NetworkLine forwarder returns the same answers as the helper. I still need to check whether the new common header has to be added to the build files.